The strict base64url decoder works correctly but is slow on long inputs. It handles one character at a time and keeps a running bit count, doing a shift, a mask and a branch for every character. Large tokens and payloads go through this path, so the per-character cost adds up. I want the same results with less work per character: the same output bytes, the same rejection of characters outside the alphabet, and the same handling of trailing partial groups.

Today fromBase64UrlStrict rejects a negative length or one where length % 4 == 1, then sizes the output to length / 4 * 3 plus length % 4 - 1 bytes when there is a remainder. It then loops over every character, looks it up in table.value, fails on a negative value, and shifts it into an accumulator. A held counter tracks how many bits are pending, and a byte is emitted each time eight are available. That gives data-dependent branching and bookkeeping on every character. For a tail, the low bits left in the accumulator are simply never written, and I keep that behaviour.

My plan is to decode full groups of four at once. I look up all four values, reject the group if the OR of them is negative (valid values are non-negative, so any -1 shows up in the sign bit), pack them into 24 bits, and write three bytes. The remaining 2 or 3 characters go into the same 24-bit layout from the top, and I write rest - 1 bytes from it, dropping the extra low bits the way the old code did. I considered a plain unrolled version of the existing accumulator loop, but it still needs the held counter. Tests should cover inputs of lengths 0, 2, 3 and 4 and multiples of 4, and check that lengths ≡ 1 mod 4 are rejected. They should put an invalid character in each position of a full group and in the tail, and compare byte-for-byte against the old decoder's output, including high-bit bytes, since I now write through unsigned char.